The benchmark suite times the grid step and the plain memcpy of a full 256×16×256 cell buffer in separate runs, then compares them in the summary. Because those runs happen at different moments, the machine changes between them: other load, clock speed, and cache contents all differ. So the step-to-memcpy ratio drifts from run to run and cannot be trusted as a yardstick. I want a measurement that times the two side by side under the same conditions, for one thread and for the whole pool, and reports their medians and ratio in the printed summary.

Today the file has a group of separate benchmarks. They include the memcpy benchmarks, among them BM_Memcpy256x16x256_Light at threads 1 and 0, and step benchmarks such as BM_Step256x16x256_PlainRule and BM_StepShippedRoom. The custom SummaryReporter keeps one number per run: real_accumulated_time × 1e3 / iterations, keyed by function name plus args, counting iteration runs and "median" aggregates. main then prints a summary line built from those per-run milliseconds. Any step-against-memcpy comparison a reader makes therefore sets two numbers side by side that were measured seconds apart, under whatever the machine was doing at each moment.

The cause of the drift is that comparison between separate runs. Turbo clocks, background load and cache state differ between the runs. Also, a step run back to back keeps its arrays warm in cache, which the real program never does, because a frame's drawing comes between steps. My fix is to alternate the two operations inside one benchmark loop on the same WorkerPool: a step, then a memcpy of a cell-sized buffer (sizeof(GridCell) × kLargeCells bytes), split into pool.threads() slabs. Both halves then see the same conditions. The copy also evicts the grid from cache before the next step, much as drawing does.

I could instead compute the ratio from the existing runs in main, but that is exactly the drifting comparison. Another option is PauseTiming/ResumeTiming around one half, but its overhead and coarseness are poor at millisecond scale. So I time each half myself with steady_clock. I give the pair's total to SetIterationTime under UseManualTime and keep every per-iteration sample. At the end I take medians with nth_element on a copy, since medians resist the occasional preempted iteration better than means do. I put step_ms, memcpy_ms, their ratio and the thread count into state.counters. MinTime(1.0) gives enough pairs for a stable median. The setup follows the others: largeRoom(7).copyTo(g), g.pool = &pool, and std::srand(1) so any randomness in the step repeats.

Edge cases: the median lambda returns 0 on an empty vector. That can happen when the loop runs no iterations, which stops nth_element from reading past the end. The slab bounds use bytes*s/slabs, so the slabs together cover the buffer exactly even when it does not divide evenly. DoNotOptimize on the destination keeps the copy from being dropped. If the benchmark is filtered out, the lookup has to fail gracefully.

That drives the reporter change. SummaryReporter now also records each run's counters under "name:counter" next to ms. A counter() accessor returns the value, or -1 when it is missing, matching how at() already signals a filtered run. In main, a small helper gathers step_ms, memcpy_ms and ratio for threads:1 and threads:0 into an array, and one more summary line prints both sets with the pool's thread count, all, as main already uses it. I need to check that all is in scope and holds the count that poolFor(0) resolves to. I also need to confirm that <array> and <chrono> are included.

To check it, I run with a filter on the new benchmark and confirm the summary prints real medians, not -1. I confirm that step_ms plus memcpy_ms roughly matches the reported per-iteration time. Across repeated invocations, the ratio should vary less than a ratio computed from the separate Step and Memcpy runs. Filtering the new benchmark out should print -1 values without crashing.